The restrictions header mixes two different things. One is the async-signal-safe restrictions that a forked child takes before exec. The other is a scoped file-size limit that viewer tests hold on their own process. Every user of the header therefore pulls in resource and signal headers. The viewer tests should depend only on the file-size limit piece, and the child-restriction header should stay minimal.

Right now Restrictions.h declares both takeRestrictions, for a child between fork and exec, and HeldFileSizeLimit. HeldFileSizeLimit saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers only the soft limit and restores both in its destructor. If setrlimit fails, it puts the earlier signal action back. Because of that class, the header includes sys/resource.h and csignal. The viewer tests include Restrictions.h only to get HeldFileSizeLimit. I'm moving the class into its own HeldFileSizeLimit header and source under tests/support/process, keeping its behaviour exactly as it is. Restrictions.h loses the two system includes it no longer needs.

The Restrictions source probably still uses getrlimit or setrlimit for the child limits. So I'm giving that file its own sys/resource.h and csignal includes, since it no longer gets them through the header. The two viewer tests switch to the new include, and the build lists need the new source file. The class should keep restoring the earlier limit and signal handling on every path, and the existing viewer tests that hold the limit already exercise it. Any other includer of Restrictions.h that relied on those transitive system headers still needs checking.